The quick-read worker tests don't match the project's formatting style. The `Read` helper's default `superseded` lambda and one wrapped `ChooseSiteRule` call are laid out differently from what the formatter produces. Other files are being reformatted at the same time. These two spots should be brought in line so formatting checks stay clean and style diffs stop showing up. Test behaviour must not change.

The fixture's `Read` helper takes an address and a `superseded` callback whose default is a lambda returning false. Right now the lambda body is spread over three lines inside the parameter list. In the phpwind case of `ForumSoftwareSignsChooseTheirMarkers`, the concatenated HTML literal starts on the same line as `"x.org"` and continues under it at an odd indent. Neither layout is what the formatter produces at the column limit the surrounding code uses. Other files are being rewrapped at the same time, some joined onto one line and some split, which suggests the whole tree is being run through the formatter.

I'll break `Read`'s parameter list onto its own indented line so the default lambda fits on a single line. I'll also move the HTML literal pair onto its own lines after `"x.org"`, aligned under the first argument. I'm not touching the tokens, the default behaviour or the expected markers. No new test is needed. The existing tests just need to build and pass as they do now, and a formatter check over the file should then come back clean.